Columns in the summary table keep the fixed widths set when the table is set up. After a journal loads, longer amounts, most often in the total row at the bottom, and long header text get cut off. The columns should widen to fit their contents, so no digit or word is hidden.

Right now setupSummaryTable sets each column to DUZ times factor from the column list. POPUNI_TABELU fills rows and a total row through POSTAVI_KOLONU and never touches the widths again. So wide money values, especially the totals in the last row, and headers wider than the preset get clipped. I want a fitColumnsToContents function, declared next to POPUNI_TABELU, that keeps the DUZ*factor width as a floor. It measures every row's text with the table's font metrics, adds the item margin (focus-frame margin plus one on each side, plus a grid pixel), and takes the header's sectionSizeHint too.

I won't use resizeColumnsToContents. It could shrink below the configured width, and I'm not sure it counts rows outside the view, while the total row matters most. POPUNI_TABELU doesn't get the factor as a parameter, so setupSummaryTable stores it as a table property for the fill to read back. A test should fill a table with one very long total and check that its column gets at least that wide while narrow columns stay at DUZ*factor.